Building the hidden picture stores (pattern tiles, the imin mask elements, the marker pictures) renders every piece of artwork while the form is set up, though most of these images are never shown. Each one is rendered only so the control can size itself to the picture. This makes startup slow. Image controls that take named artwork should know their size at once and render the picture only when it is first painted or read. Sizes must match what the rendered picture will have, including the 16×16 placeholder for unknown or malformed names.

Today `load` in the artwork file builds the `:/art/` path inline, renders the SVG through `renderSvgAliased` or falls back to an XPM, and `picture()` goes through `art(name)`, which renders and caches. `ImageControl::setPicture` needs a finished QImage because it sizes the control from the picture's width and height. So `PictureStores` forces a full render per tile, per imin element (through `imin(i)`), and per marker. `iminSource` sits inside the anonymous namespace, so the stores cannot ask which picture an element's mask comes from without rendering it.

I'll add a `pictureSize(name)` that answers without rendering whenever it can. A cached entry gives its picture size directly. Otherwise, for a valid name, I read the SVG and ask `svgPlainSize` for the width and height declared on the root. That only works when both are plain whole pixel numbers, so anything else falls through. If there is no SVG, a QImageReader on the XPM reads the size from the header. Every other case, including the placeholder for invalid names, falls back to `art(name).picture.size()`, so the answer always matches what `picture()` returns. Pulling the path prefix into `pathBase` keeps `load` and the size probe in agreement. I'll move `iminSource` out of the anonymous namespace, and add `artwork(name, layer)` so a control can ask for either the picture or its mask by name.

On the control side, `setArtwork` stores the name and layer, takes the size from `pictureSize`, and renders lazily in `picture()`. `copyPropertiesFrom` has to carry the pending name and layer. Elements 110, 111, 114 and 115 have no source and still get a null picture. Tests should check that `pictureSize` equals the inventory size for every listed picture, and equals 16×16 for every malformed name.